Loading a provider document can hang or run without end. A FIFO blocks the open until a writer appears, and a device such as /dev/zero or a huge file is read for ever. Such inputs should fail at once with a clear "Cannot read file" error. Oversized files should name the size limit.

Today LoadFromFile and LoadFromXMLFile call ReadFileBytes with no limit. That function opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and only reserves space when fstat reports a regular file. It then reads until end of file. A FIFO with no writer blocks the open, and /dev/zero never ends. The cleanest fix is to refuse non-regular files at open time, with O_NONBLOCK so the FIFO open returns, and to pass a size cap into ReadFileBytes. I don't want to leave detection to a reader timeout. I'll declare the cap in the header next to TXMLRestorer as XMLFileSizeLimit, at 256 MiB. That is far above any real list.

An oversize file should come back as EFBIG and be turned into "It is larger than 256 MiB". A non-regular file needs a readable "Not a regular file" text instead of strerror. The LoadFromFile comment should list these cases. Tests should cover a FIFO, /dev/zero and a sparse file one byte over the limit, each failing with its message. A missing file given to LoadFromXMLFile should still count as nothing to load.